Log and error messages print file paths in whatever form they were given, so Windows-style backslash paths show up with backslashes. That makes the messages inconsistent. Paths in diagnostics should be shown in one normalized form with forward slashes. The tests need to expect that form.

Today the animation export error printed to cout echoes the target path as the caller passed it. So the "Failed to write ... due to anim named: broken" line contains d:\out\door_data.ani with backslashes. The ParseSceneNode debug line in ColladaFileProcessor::ProcessAnimatedData does the same. Other messages, for asset loading, catalogs and the mesh importer, have the same habit. Some code already routes paths through plat::ShownPath, for example the "Failed to parse" line in ExportAnimation, and I want every diagnostic to use that display form. I still need to check exactly what ShownPath does. Normalizing at the point where the message is printed keeps the real path untouched for file I/O. Rewriting the stored path instead would risk changing the file that actually gets opened.

In this test the input stays d:\out\door_data.ani, and only the expected text changes to d:/out/door_data.ani. That holds for both the cout error block and the debug ParseSceneNode line. Since the input keeps its backslashes, the test pins down that the display conversion happens. The processor tests build their expected text from the normalized tree path rather than the raw source string. The second stderr line in ExportAnimation should go through ShownPath too.